When the timing tracker is seeded from a first reading, it fits its gap lengths straight from that reading's gaps. Those gaps are the least trustworthy lengths in a first reading, so a few bad ones can leave the element, letter and word gaps badly placed and the text split wrongly from the start. Seeding should not depend on a handful of doubtful gaps. It should fall back to the standard proportions of one, three and seven dots unless there are enough gaps to fit. In the gap fit, the boundary that separates element gaps from longer gaps should sit further above the element gap.

Today Seed swaps in the combined tones, appends the first reading's gaps to gaps_, then runs FitTones and FitGaps before restoring the kept vectors. So every seed fits gaps from whatever the first reading produced, however few. I want the dot from FitTones to set the gaps first: element gap equals dot, letter gap three dots, word gap seven dots. Only when gaps_ already held plus the new ones number at least 8 should I append them and call FitGaps, which then refines from that default. I keep the save and restore of tones_ and gaps_ so Seed still leaves no samples behind. The new helper needs a declaration in the header.

In FitGaps the cut for "between" gaps starts at log(1.4 × elementGap). That sits close enough to the element gap that long element gaps probably leak into the letter group, so I raise it to 1.8. Tests should check that a seed with seven or fewer gaps gives exactly 1, 3 and 7 times the dot, and that eight or more gaps still produce a fitted result.